The first window waits on the freedesktop settings portal's color-scheme read, up to half a second, before it appears. On a session where the portal is slow to start, this visibly delays start-up. The window should appear at once. It should follow the palette's lightness until the portal answers, then switch to the portal's preference.

Right now the PortalAppearance constructor sends the Read call with QDBus::Block and readTimeoutMilliseconds (500) and sets m_portal from the reply. So a slow portal holds up construction, and with it the first window. I want to send the Read asynchronously through a QDBusPendingCallWatcher parented to the object. When the reply arrives, I route it through setPortalScheme instead of assigning m_portal directly, so colorSchemeChanged fires if the answer differs from the palette fallback. The constant becomes unused, so I drop it and note in the class comment that the palette decides until the portal answers. Ordering is not a problem: the portal's reply and its SettingChanged signals come in the order it sends them, so a late answer can't overwrite a newer change. The watcher deletes itself after finishing.

The real-bus test must change. Its fake portal has to be able to hold Read back. While it is held, colorScheme() should equal the fallback and portalColorScheme() should be empty. After release, dark should arrive with exactly one change signal, and the later signal counts each shift up by one.